The warm cargo benchmark no longer compares like with like. It points cargo at a per-package, per-phase target directory and restricts it to the library's tests. Meanwhile the tool's unit phase now runs everything `cargo test` runs by default, from one shared cargo target directory per workspace. The baseline should match that.

The benchmark loop sets CARGO_TARGET_DIR to crate/target/tolvex-test/build/crates/warm/unit. That is the old per-package, per-phase layout. It then runs `cargo test --manifest-path warm/Cargo.toml --lib`. Elsewhere in this change the tool moves to one cargo target directory per workspace, under target/tolvex-test/cargo. The integration test now finds exactly one directory there. Its unit phase also covers what cargo test runs by default, including tests under tests/. So the baseline builds into a directory the tool no longer warms, and it runs fewer targets. Both skew the comparison.

I'll point CARGO_TARGET_DIR at crate/target/tolvex-test/cargo/warm and drop `--lib`, so cargo warms the same directory and runs the same set of targets. The "warm" name under cargo/ is probably how the tool names the workspace's directory, but I need to confirm that against the adapter before I rely on it. If it's wrong, the baseline silently runs cold. The titles and the 0 and 50 ms cases stay as they are.